The code's formatting is uneven. In the table-driven tests, some rows of cases[] pack several fields onto one line and wrap the rest, while neighbouring rows put one field per line. Long expressions elsewhere also break in inconsistent places. This makes the case tables hard to scan and makes reviews noisy. The wanted outcome is one consistent layout everywhere: a row that does not fit on one line shows each field on its own line. No test or behaviour should change.

In this test file, two case tables mix layouts. In the form test, the "margin below 12 dB" and "negative margin" rows pack the name and the formatFixed expression onto one line and the remark list and the resultsOpen flag onto the next. In ResultsLines, the "41 wide…" and "left out" rows put the name and a long string expression on the same line, and that line runs far past the usual width. The short "no remark" row is fine as a single line. This looks like a mechanical formatter pass, and the other files get the same treatment: ternaries, long calls and conditions are rebroken, and a stray blank line is dropped.

I will follow the formatter's rule for braced initializers. If a row fits on one line, it stays on one line. If it doesn't fit, every field goes on its own line at the same indent. I won't hand-tune the wrapping, because the next formatter run would just undo it. For the ResultsLines rows, that means the name on one line, the text expression on the next, and the expected vector on the third. The vector can stay on one line because it fits.

Nothing semantic changes. The strings, the numeric expressions (3.4 + (margin − 6)/0.4 and 3.4 + (margin + 1)/0.4), and the expected lines all stay the same. The check is that the tests still compile and pass unchanged, and that running the formatter again over these files leaves them as they are.